Several process and lock paths still call the operating system directly: poll, the process-descriptor calls made through syscall(), flock and fstat. Because they skip the shared system-call table, the fault-injection test mode cannot make them fail. We need daemon start-up, child output relaying, signalling of processes, waiting for their end and file locking to all go through that table. Then their error handling can be tested the same way the file and socket paths already are.

In this file, run_child_relayed waits on its four pipes with a raw ::poll, and retries on EINTR. start_daemon opens a process descriptor with ::syscall(SYS_pidfd_open, pid, 0) and, when that descriptor is valid, waits on it with ::poll bounded by the time left before the deadline. Otherwise it falls back to short sleeps. None of these calls can be reached by fault injection, so the EINTR retry, the "cannot be watched" break and the old-kernel fallback can't be forced in a test. The sibling process-ending code has the same gaps with pidfd_open, pidfd_send_signal and poll, and the lock code calls ::flock and ::fstat directly.

I'll route each of them through posix::sys(). The table needs poll, pidfd_open and pidfd_send_signal entries. The two pidfd calls stay behind ::syscall with SYS_ numbers inside the real-calls setup, since an older C library may have no wrapper. That keeps sys/syscall.h in that one place, so I can drop the include here and in the process-ending file. Tucking syscall() into a local helper in each caller would only spread it further, and fault injection still couldn't reach it.

On the fault side I'll add "pidfd", "signal" and "lock" kinds. "signal" covers both kill and pidfd_send_signal. A test should inject a pidfd failure into start_daemon and check it still returns once the daemon dies, through the sleep fallback. It should also inject an EINTR from poll in the relay loop and check that output is still fully relayed.